Several dialogs still carry generic, numbered widget names left over from the form designer, such as ScrollBox1, Label1, ProgressBar1 and StatusBar1. In the print preview dialog, the scroll area that holds the rendered page is one of these. The names say nothing about what each widget is for, which makes the code harder to read and makes it hard to find the right widget when you work on layout, zoom or accessibility. The page-holding area, and similar widgets in other forms, should get names that say what they do. Behaviour must not change.

In the print preview, the scroll area named ScrollBox1 is used in several places. The constructor sets the page view as its widget, gives it the Mid background role and an accessible name, and installs the dialog as an event filter on its viewport. scale() uses the viewport size, minus a margin made from gap, to work out the fit-page and fit-width zooms. Fit-width also subtracts the width of the vertical scroll bar's size hint. showPage() resets that scroll bar to zero, and eventFilter() compares the watched object against the viewport so it can recompute the view size on resize when a fitted zoom is active.

Nothing is broken. The problem is only that ScrollBox1 says nothing about the widget's role. This area holds the page, so I am calling it pageArea. The name says what it contains, and it reads well next to m_view and PageView. I am not doing a wider refactor, such as caching the viewport pointer in a member. That would change structure in a task meant to be a pure rename. Here each use only needs the new name.

The pointer comes from the generated Ui class, so the objectName in the matching .ui form has to change too. If it doesn't, m_ui->pageArea will not exist and the build will fail. That failure is useful, because it means no stale use can slip through unnoticed. The same sweep goes through the other forms: the export progress label and bar, the backup notes and folder label, the main status bar, and three of the labels in the user management form. In each case the .ui object names and the code that uses them have to move together. I should also search for any findChild lookups or stylesheet selectors that match the old names as strings, because the compiler won't catch those.

A test should check that the preview still scrolls and fits. Fit-page and fit-width should still react to a resize of the viewport, and the accessible name of the preview area should still be 打印预览.